When the driver's wait call for device events keeps failing, the background event listener appears to retry immediately and spin, calling the wait over and over and burning CPU. It should back off so that it makes at most about one wait attempt per wait time-out. Stopping the listener during such a pause must still return promptly, not after sitting out the pause.

In AsyncEvent's worker loop, a wait that returns immediately with an error such as VY_IO_REQUEST_FAILED probably just falls through to the next iteration, so nothing throttles the loop. A normal wait blocks up to the time-out, but a failure returns at once. I want the loop to pause after a failed wait for about WaitTimeoutMs, which it will do from the public constant AsyncEvent::WaitTimeoutMs so the test can reason about it. A plain sleep would be the obvious fix, but then stop() would have to wait out the remaining pause. So the pause needs to be interruptible, for example a wait on the condition or flag that stop() already signals. That part of the worker still needs a look.

The test forces vy_Event with VY_EVENT_CMD_WAIT to fail on any handle, starts the listener, and waits for at least two wait calls. It then checks that the count stays within elapsed time divided by WaitTimeoutMs plus two. That slack covers the first immediate call and timing jitter. It also pins down that stop() finishes in under one time-out. The test clears forced results at the end so later tests are unaffected.